When another program rewrites a zone file on disk and the zone reloads, everything the user was looking at jumps. The zone moves to a new row in the object tree. The current tree row becomes the zone. The tree scrolls. The properties dock switches to the zone. The command zone becomes the reloaded zone even if another zone was chosen. After a reload from disk, the tree should keep the zone's row, its current object, its scroll position and the properties object, each mapped to the same object in the reloaded zone. The command choice should stay as the operator set it.

Today, when a zone is about to be removed, SelectionSync only gets a clearMap() call. MainWindow then empties the properties dock if its object belonged to that zone. A reload is an unload followed by a load, so the tree model appends the zone at the end. Then showReloadedZone forces the properties dock, the tree's current object and the command zone all to the zone. Nothing about the user's view survives, because the old QObjects are destroyed and nothing records where they were.

What survives a reload is the file and each object's position in the zone's tree. So when a zone is leaving, I record state in SelectionSync. It keeps the zone's file and its row in the model. For the current tree object, the object at the tree's top-left point and the properties object, it keeps a QPointer plus a "place". The place comes from ModuleHost::placeInZone and is built from class names with ids, or with ordinals among same-class siblings where there is no id. Objects outside the leaving zone stay as plain pointers. I could keep QPersistentModelIndex values instead, but those die with the rows. Ids alone are not enough either, because some objects have none. If the current object is in the leaving zone, I clear the tree's current row, so that no row of the dying zone gets promoted as if the user picked it. For the properties dock I only schedule a refresh rather than emptying it, so its rows and scroll survive until the zone comes back.

On zoneAdded, MainWindow inserts the zone at rowOfLeft(zone), which is -1 unless the file matches the one that left. It then calls zoneBack, which finds each kept object again with objectAtPlace. It falls back to the zone when the file no longer has that object, and scrolls the recorded top object to PositionAtTop. closeZone must call forgetLeft, so that reopening a file later does not restore stale state. The reload handler should only move the command zone when the reloaded file was the command zone, or when the reload was not caused by a change on disk.

The test should open two zones, scroll the tree to the bottom, and rewrite each file in turn. It should check that the tree's current row, top row and properties object are the same places in the new zone, and that the command zone never jumps to the reloaded one.